The randomised scenes used by the mark search tests are not reproducible. The same seed should give the same scene with any standard library, but today the scenes depend on how the library maps generator output to ranges. The gradient meant to shade a scene is also drawn again at every pixel, so it acts as speckle instead of a smooth slope. Random draws are also spent on pixels the search never samples. I want each seed to give one well-defined scene everywhere, so that a failing case can be replayed on any machine.

Today randomScene builds its helpers from std::uniform_real_distribution and std::uniform_int_distribution. The mt19937 engine gives the same sequence on every platform, but the distributions do not: the standard leaves their algorithms to the library, so a seed that fails on one toolchain may give a different scene on another. I will map rng() output to ranges directly. For pick that is a modulo over the inclusive span. For uni I take rng() % 10000 and scale it into [a, b). The small modulo bias and the 10000-step grid in uni do not matter for test scenes. The spans used are all positive, so the unsigned modulo is fine.

The shading loop calls pick(0, 1) inside the pixel loop, so every even pixel gets its own on/off gradient. The result is noise, not shading, and it uses a large, size-dependent number of draws. I will draw the slope once per scene. Because the shading only ever subtracts, clamping to 255 is never needed, and max(0, …) is enough. The noise case currently walks every pixel in f.grey. Only the even-coordinate pixels reach the half image, so I will restrict the noise to them, as the shading already is. That keeps the draw count tied to what the search sees, and I will update the comment to say so.

I will also drop the random toRgb() call at the end, so these scenes stay grey. I should check whether the RGB input path is still covered elsewhere. Any expectations tied to specific seeds will probably shift, because every draw after the first changes. The test should still pin down that the outcome for a given seed is the same on every toolchain.